The blank-padded name comparison, and the series and matrix lookups built on it, are copied into several report sources with small differences between copies. I want one shared definition that every report uses, so that names are matched the same way everywhere and later fixes land in one place.

Each copy of the comparison rejects any name longer than kNameLength. Otherwise it pads the name with blanks to kNameLength in a local buffer and compares kNameLength characters of the stored field with strncmp. Most copies size that buffer with kNameFieldSize, but the forecast code sizes it with kNameLength. The lookups walk slots bounded by both the live count and the fixed limit (kMaxSeries or kMatrixSlots) and return the first match or -1. The residual code does the same for _BETA with a hand-written loop that breaks on the first hit. I will move the comparison and the first-match series and matrix lookups into one shared report header, include it everywhere, and delete the local copies.

The table-detail findSeriesColumn keeps its own job of trimming before the lookup, so it stays as a thin wrapper. In this file, whatever still compares stored names needs a look, to be sure it now resolves to the shared version. A test should pin down several cases: a first-match result when names repeat, -1 for absent names, rejection of names longer than kNameLength, and a match for a name exactly kNameLength long.